When a publish reply arrives late, for example after the user cancels a sync, the batch update clears the action on every id it carried. If the user has since marked one of those rows for removal, that pending removal is lost. Only rows still pending addition should be cleared.

Right now publishBatchStatement builds "update files set action = '' where id in (...)", so it clears the action on the listed ids whatever they hold. The ids are collected when the batch goes out, but the completion can run much later. A user can cancel the progress view and then remove an entry that was in the batch. That entry now holds 'D', and the late reply wipes it, so the removal is never sent. I could filter the ids in code before building the statement, but the row can still change between that check and the update. Putting the condition in the statement itself, as "and action = 'A'", makes the check and the update one step.

The statement executor accepts only a few fixed shapes, so it has to learn this trailing guard. It should compare the value without regard to case. It should still reject a guard on another column, such as FileSize, and a bare "and action" with no value. The builder test should pin the exact new text for a multi-id batch. A sync test should hold the replies and cancel the run, then change rows and release the replies. It should check that a late reply touches only rows still pending, and that a row removed afterwards keeps 'D'.